The standard action set leaves slots 18 and 19 as comments, so objects that rely on it never get the 3D and 2D item actions. Items therefore have no behaviour. The standard set should include both item actions at their numbered positions, ahead of the bullet action.

StandardActionSet registers actions on an ObjectActionComponent in a fixed numbered order. Slots that aren't implemented are kept as comments. Right now 18 and 19 are just the comments for Item3DAction and Item2DAction, and registration goes straight from the earlier entries to BulletAction at 20. Since the item action classes now exist under Application/ObjectAction/Item, I'll include their headers and call addAction for Item3DAction and then Item2DAction, in that order, between the comment for slot 17 and BulletAction. That keeps the registration order matching the documented numbering. Sibling lookup takes the first action of an exact type, so this order probably matters to callers that depend on it.

The ordering test StandardActionSetHoldsThePresentActionsInOrder has to change with this. Its expected type list needs Item3DAction followed by Item2DAction, placed after PlayerWeaponAction and before BulletAction. That test should pin down both that the two actions are present and that they sit in this exact position. The test file also needs the two item headers. It's worth checking whether any other place builds a similar action list by hand.